When a folder is given as input, its files come back sorted plainly by name. So "img10" sorts before "img2", and pages come out of order. Every file in the folder is also probed as a possible image and reported as skipped if it isn't one. Folder contents should come back in natural, human order. Non-image files in a folder should simply be passed over.

Today ExpandInputs takes files as given and expands each folder into its files sorted by name, without recursing. Every expanded file goes through `whyNotImage`, and anything that isn't an image is reported to `skipped`. Plain name order breaks numbered sequences, which is probably how scans and pages are named. Reporting a folder's stray text or metadata files as skipped is noise, since the user never named them. I'll split folder listing into its own function, ImageFilesInFolder. It filters by an image extension that can be read and sorts with NaturalLess under a given locale. Passing the locale in keeps the ordering deterministic in tests. ExpandInputs will use the environment's locale.

Edge cases to think about are extension case, numbers with leading zeros, and names that differ only in case. Files named explicitly still go through `whyNotImage` and `skipped` as before. A test should pin down that "2" sorts before "10" under a fixed locale, that non-image files in a folder are dropped silently, and that there is no recursion. The TImageAdder comment also needs updating to describe natural order.